The fuzz target for the proxy's request and cache handling checks less than the proxy now promises. For the Host line, it only compares the host name. It ignores the port, and it never checks how many Host lines go upstream. So a request sent to a non-80 port with a bare "Host: h", or with two Host lines, passes unnoticed. On the response side, nothing checks that a stored answer also passes the shared cacheability rule, or that the answer to a private request is never stored. The target should catch all of these, and its step names should match the request steps again.

Today `check_upstream` walks the upstream header lines and, for each Host line, takes the text up to the first colon or blank. It compares that text with `o.address`, ignoring case. The port is never looked at, and any number of Host lines is accepted. That matched the old proxy, which copied the browser's Host host and kept the URL's authority text. The proxy now drops that authority text. It accepts a Host line only when the line names the URL's host and the port it connects to, written as digits, or with no port when that is 80. It keeps only the first Host line. The fuzzer should hold it to exactly that, or a regression back to "Host: h" for a port-8080 URL would go unseen. The origin would then build links and redirects for port 80.

I mirror the proxy's view of the port as `(uint16_t)o.port`, the low 16 bits, so a -1 or an oversized port compares the same way the proxy connects. For each Host line I count it, take everything between leading and trailing blanks, and split it at the first colon. With no colon, the line is only good when the port is 80. With a colon, the rest must be a non-empty run of decimal digits. Its value, with leading zeros stripped and all zeros read as "0", must equal the port's decimal text. I compare strings rather than parse a number, so a long digit run cannot overflow. Anything else after the port, such as "site:evil.example", fails because it is not all digits. After the loop, anything but exactly one Host line fails. The failure message now states the expected host[:port], which makes a crash report readable.

The request step enum has probably gained a "folded" value between "body" and "too large". `step_name` indexes a plain array, so it needs that name in the same place, or every later step prints wrong.

On the store side, the shared rule now lives in `cacheable.h`, and `store_check_t` carries a `request_private` flag. `store_check_start` takes that flag, and `store_check_verdict` takes the response bytes, probably so it can apply the shared rule itself. `run_store` therefore needs the flag and must pass the bytes. Without a tail it can pass the response's own buffer and `n`, which keeps the no-copy path. With a tail, the verdict has to see the whole response, so only then do I build the joined string.

In `check_response`, once a whole response is stored for GET or HEAD, I add two checks. `response_cacheable(r, size, false)` must agree to store it. The same bytes, run again as the answer to a private request, must not be stored when the origin closed. I only assert the closed case, because an open origin already never stores. I considered folding the private check into the existing variants. A separate run is clearer, and it isolates the one input that differs.

What these checks should catch: a Host with the correct port after leading zeros passes. "Host: h:" with no digits fails, as does a bare host on a non-80 port. Case differences in the host still pass. A request carrying two Host lines must reach upstream with one. Any stored response that the shared rule refuses, or that answers a private request, must fail.